Fixed-size windows without minimise or maximise buttons are typed for the window manager as toolbars. Window managers then neither give them the keyboard nor take it from them, which leaves keyboard hand-over uneven. They should be typed as dialogs, keep their title and close button, and get the keyboard through the window manager like other windows. A minimised window must never receive it.

Today the header comment says that window managers hand the keyboard neither from nor to a window set up by ShowWithoutMinMaxButtons. Such windows are typed as toolbars. So when one hides while holding the keyboard, or when a window over one hides, the keyboard goes from the X server to the window that was active before it. That special path exists only because of the toolbar type. Retyping these windows as dialogs that still ask for no minimise or maximise button removes the reason for it.

The keyboard is now asked of the window manager, through activation.h. Only the window that hides while it has the keyboard also hands it on from the server, stamped with the time of the input that closed it, so this happens before the window manager picks another window. A minimised window is never handed the keyboard. The frame-button tests need to expect the dialog type. They should also check that a tool window keeps its own type and that CustomizeWindowHint stays set, since without it the toolkit would add every button back.